The vector-kernel tests check filter lanes only with narrow peak biquads, whose poles sit near the unit circle. The decimators, however, run wide low-pass anti-alias biquads through the fast kernels as a stereo pair, and those designs can take a different path inside the kernels. The decimators' 4x and 2x FIR kernels are also not checked directly against a plain reference for every available instruction set. I want tests that pin every kernel set to a straightforward computation for both filter shapes and for both FIRs, so a wrong fast path fails clearly.

The existing FilterLanesEqualTheirFiltersRunOneByOne test loops over availableSets() and lane counts of 1, 2 and maxLanes (14). Each lane gets a peak biquad (3 + lane dB at 300·(lane+1) Hz, Q 0.7), a unity section and a first-order low-pass. The lanes' output is then compared with each filter run on its own, using the set's tolerance. That covers only sharp resonant designs. The decimators now pass their pair of BiquadFilters' coefficient and state arrays straight to vectorKernels().biquadPair, with a PairStepCache holding the sections in the form they run in, and FilterLanes carries a pairSteps cache per section as well. The fast kernels probably handle a pair with poles near the circle differently from a broad low-pass, so the path the decimators actually use may never be exercised.

My plan is to add a narrow/wide flag as an inner loop in the same test rather than write a second, near-identical one. When the flag is off, each lane gets setLowPass at 9000 + 1000·lane Hz with Q 1.2, which is the decimators' kind of design. The unity and first-order sections stay as they are. Running both shapes for every set and lane count makes the two-lane case, which is the stereo-pair case, hit both paths. Keeping the comparison against one-by-one filtering means I assert agreement with the scalar BiquadFilter, not any particular internal form.

For the FIRs I want a separate test that builds its expected values by hand. decimate4xFir reads history at every fourth step: output i pairs history[4i+h] with history[4i+63−h] over 32 coefficients. The kernel splits that into four phases, so the reference keeps four partial sums, p[l] for h = 4j + l, and combines them as (p0 + p1) + (p2 + p3). That matches the kernel's summation order closely enough that the set tolerance stays meaningful. decimate2xFir uses 12 coefficients, pairing history[2i+h] with history[2i+23−h], summed plainly in order. The coefficients need mixed signs and distinct magnitudes so that a mis-paired tap or a swapped phase changes the result. The history is noise of 63 + 128 samples, which is enough for 32 outputs at a stride of four.

The edge cases that matter are output counts for the 2x kernel that don't fill a full vector width or aren't multiples of larger widths. I test counts of 4, 12, 16 and 32, so a tail or remainder path in a wider kernel gets covered along with the 32 the decimator uses. For the 4x kernel the count is fixed at 32.

No production code has to change for these tests. They rely on noise, expectClose, KernelScope and availableSets() already used in the file. The tests should establish that every available kernel set agrees with the plain reference for both FIRs, and with the scalar filters for both biquad shapes, within that set's tolerance.